Every ticket state change in the print server's job journal currently pays for a full disk flush. A document's tickets change state several times, so on a busy disk this adds up. The progress of tickets should be written without that per-change cost. A crash of the program must still keep it, and a power cut may lose at most about a second of it. A received document must never be lost. The last changes must reach the disk when the server closes.

Today the journal runs with synchronous=FULL, so every commit flushes. That includes each marcar() of a ticket's state. The received document is the thing that must never be lost, and registrarDocumento already flushes before the first ticket prints. So I can let marcar() commit under synchronous=NORMAL in WAL mode. The commit still lands in the log, which means a crash keeps it, but the fsync is skipped. The Diario then remembers that it is sinAsegurar and calls a callback the first time a change is left waiting. It also offers asegurar() to flush on demand. Any later document, ilegible or copy commit flushes the log and clears the flag.

On the server side, the callback starts a single-shot QTimer of kAseguramientoMs (1000 ms), and only if it is not already active. That way a burst of changes costs one flush instead of one per change. detenerTemporizadores() also flushes, so closing loses nothing. If asegurar() fails, the error goes to the log and a balloon, the same way other journal write errors are reported.

The server test should pin down four things. After a document, the journal is dirty. It becomes clean through the event loop within a bounded wait. That takes at least about half the interval, which shows the flush was deferred and not done immediately. And stopping the timers cleans it at once.